The device list draws its tile images at the primary screen's scale, so they look wrong on a screen with a different pixel ratio. They should follow the screen the list is on, and tests of that need the same device-list setup the existing tests build.

Today DeviceViewTest owns the whole scene itself. It holds the scripted user interaction and its installer (set up in the constructor), a scoped registry, a ConfigMgr, FakeHost, FakeProgramDialogs and the DeviceView built from them. A second suite for the pixel-ratio work would have to copy all of that. So I'm moving those members into a shell_testing::DeviceViewFixture in the shared test support, which now includes DeviceView.h and ScriptedUserInteraction.h.

DeviceViewTest derives from the fixture and keeps its own helpers, SetUp (which still loads the shipped hardware table), _announced and _selection. Declaration order must be kept: _installed after _user, and _view after host, dialogs and settings. The derived members are constructed after the base, so the connection still outlives nothing it uses.

The existing tests should behave the same. A new test should check that followPixelRatio does nothing before create has loaded images, and that afterwards the images reload and tiles keep their size.